The preview sheet's labels for the bag and mask pictures are misleading. The entry called "bag breath" shows the bag merely resting on the face, and the real breath picture sits under a vague label. The sheet also never shows CPR hands together with the bag on the face. So anyone checking the art cannot judge how the two overlays fit when both are on screen.

WritePreview builds the sheet with add, pairing a label with a lambda that overlays pictures from a set (bag, pocket, small) at a layout point. The labels drifted from what they draw. "bag breath" draws the BVM picture at l.bvm, which is the bag placed on the face. "bag mask held" draws FACEMASK at l.faceMaskBvm, which is the actual breath with the bag. "pocket mask" is also a breath and should say so. I am renaming them to "bag on the face", "bag breath" and "pocket mask breath". I am not touching the overlays or the points.

The gap matters more than the names. Chest compressions with the bag left on the face is probably a state the program can show, and it is where two overlays overlap. The sheet should show them together, so I am adding one entry that overlays BVM at l.bvm and then CPRHAND2 at l.cprHand, both from the bag set. Drawing the bag first and the hands second puts the hands on top. That order should match what the program draws, which still needs a check against the engine's draw order. A check on the written sheet should confirm that every label appears once and that the combined entry's image holds both pictures.